When a stereodescriptor has no locant, the parser surveys every atom of the structure for stereocentres. Each atom currently gets its own full CIP ranking budget. For a name like "(R)-FULLERANE 60; FULLERANE 60", every cage atom ties and uses up its whole budget, so the survey takes far too long. The survey should give up early with a clear warning and leave such descriptors unplaced.

Right now IsStereocentre declares its own counter set to zero for every call to CIPRankNeighbours. The survey in ApplyStereoDescriptors loops over every atom, and each atom can spend a full ranking budget. In a saturated fullerene every atom is a tetrahedral centre whose ligands tie all around the cage. Each ranking then runs to the end of its budget, and the total work grows with the number of atoms. With two cages, the structure has more than 100 atoms. I will have IsStereocentre take the counter by reference, so that one survey counter runs across all the rankings. Before each atom the loop checks `counter >= kCIPBudgetLimit`. Once the shared budget is spent, it marks the survey as incomplete and stops.

A partial stereocentre list would be misleading here. The rule "the one stereocentre of its part" could pick the wrong atom if the list is incomplete. So each descriptor without a locant gets a warning saying its stereocentres could not be ranked, sound becomes false, and nothing is placed. The new test should check three things. The structure must really be large. At least one "Problem getting CIP stereo" must be reported, but no more than about kCIPBudgetLimit divided by the cost of one base ranking, plus one. The new warning must appear.